The start screen's logger selection writes into other screens as the person clicks. Picking an installation or an operating period at once fills the data-logger results screen's "to convert" labels, before anything is confirmed. Pressing Continue then opens and sets up the group screen and the results screen itself. So the results screen can show a selection that was never confirmed. The period's start and stop also live only in that screen's labels. I want the confirmed logger run to carry its installation, period, start and stop. The screens after it should take everything from that run, so they always match what was confirmed.

At present `MSHFlexInstallationID_Click` calls `showInstallationToConvert` on the results screen and sets `lblAdlIsNumber`. `MSHFlexOperatingPeriod_Click` builds the start and stop strings from the grid and passes them to `showPeriodToConvert`. Then `cmdDataLoggerContinue_Click` stores only installation and operating period in `program.document().logger`. After that it hides itself, shows the characteristic-group screen, tells the results screen about the choice, hides `frmResult`, and offers the logger groups. The start screen therefore depends on three other screens. A click on a grid row changes what the results screen will show even if the person then picks something else or goes back.

The real gap is that the period's start and stop are not part of the document's logger run. They exist only as captions on the results screen. My plan is to keep them on `frmStart` when the period row is clicked. The date, the padding of six or seven spaces and the trimmed time stay exactly as they are built now. I put them into the logger run only when Continue is pressed, next to installation and period. When the results screen opens for connected readings, it fills its convert labels, start and stop from `document().logger`. That way it shows the confirmed run, not the last click. The hand-off after Continue moves into one routing function that reads the installation and period back from the run. I considered keeping the direct calls and just adding the two fields. That would leave the start screen still reaching into the results screen and the group screen, so the mismatch would stay possible. Putting it all in the document also lets tests set one value instead of poking widgets on several screens.

Edge cases. The installation click does not clear the stored start and stop. If someone changes installation and presses Continue without clicking a new period, the old period's times would go into the run. I still need to check whether `cmdDataLoggerContinue` is disabled again when the installation changes. If not, I should clear the stored values there. With `lblAdlIsNumber` no longer set, the `number` local in the installation click may go unused, and I need to look at that. The order changes: items are now built from `AdodcLoggerGroups` before the start screen hides, and then the group screen is shown.

Other changes follow. The logger run type gains the two fields. `frmStart`'s constructor no longer hides widgets it has dropped. Its includes swap the results and group screens for the routes header. The logger tests stop setting captions on `frmStart` and `frmCharacteristicGroup` and set `document().logger` directly, including group and row ids.

Tests should pin down three things. After Continue, the run holds the start and stop taken from the clicked period row. Opening the results screen shows those values in its convert labels. Clicking rows without confirming leaves the results screen untouched. The existing go-back test should still land on the logger selection with `loggerWork` still true.